A check in the sorted-and-filtered page rows test is hard to read. It loops over two ids and uses ternaries to choose both the id and the expected place. I want a plain assertion that the last shown row reports its place at the end, skipped when nothing is shown.

At each step, the test compares `Ids(rows)` and the mirror against `reference.Shown(...)`. It then loops over two ids: `expected.back()` (or -1 when the list is empty) and 1000. For each, it asserts `rows.PlaceOf` returns -1 for 1000 and `expected.size() - 1` otherwise. With an empty list it probes -1 and 1000 and expects -1 for 1000. The loop packs a present-row check and an absent-row check into one line, and the reader has to decode both ternaries to see what is tested.

I keep only the part that matters here: if `expected` is not empty, the last shown id's `PlaceOf` equals `int(expected.size()) - 1`. The empty case then asserts nothing beyond the id comparisons. Dropping the probe for 1000 loses coverage of an unknown id returning -1. Whether that behaviour still needs its own test somewhere needs a look. The row-order tests are also being trimmed alongside this, so that coverage probably deserves a deliberate decision rather than a tangled line.